When every glow is closed behind a control's back, for example when a skin is applied or removed, the control still keeps its old glow id. It then never shows a glow again on hover. Separately, a plain label that keeps its own font colour should not be reset to the window text colour when its skin is forgotten.

Today ShowGlow returns early whenever GlowId is non-negative. It treats a held id as proof that the glow is still around the control. A "close all" does not reset each owner's GlowId, so after a skin change or a skin removal the control believes its glow is up. Nothing appears when the pointer comes back. Glow ids are never reused within a process, so I can ask GlowEffectOpen(GlowId) and only return early while that id is really open. Otherwise the code falls through and shows a fresh glow with a new id. I prefer this to making every close-all path walk all owners and clear their ids, because an owner's id is simply stale until it is asked about. A test should close all glows, leave and re-enter the control, and check that the new id is open and differs from the old one.

In ForgetSkin, every non-windowed child that is not an IzkSkinTextColor has its font colour reset to clWindowText. A plain label marked with Tag 98 should keep its own colour, so I skip it in that loop. Why that particular tag value marks such labels is unclear to me, and other users of it still need a look.